The "Version", "Day types" and "Display settings" entries in the calendar's menus do nothing when chosen. Each should open its dialog over the calendar. While a dialog is open, the calendar should wait for it and should not take input. A right click on the tray icon should then only bring the calendar forward, with no tray menu on top of the dialog. Confirming day types with OK should write the decoration list back complete. Confirming display settings with OK should save them and resize the calendar to match, keeping its top-left corner in place. After a dialog closes, the tray menu should work as before.

Today `CalendarApp::OnMenuCommand` handles commands such as `IDM_MOVE`, `IDM_ALWAYS_BOTTOM` and `IDM_STOP_POWER_SAVE`, then passes anything at or above `IDM_FIRST_EXTERN_APP` to the external-app launcher. `IDM_VERSION`, `IDM_DAY_TYPES` and `IDM_DISPLAY_SETTINGS` have no case. They probably fall below that threshold, so choosing them does nothing. The dialog resources and their dialog classes seem to exist already. What is missing is the path from the menu to a dialog, and handling of what happens after OK.

I add three cases that dispatch to methods on `CalendarApp`, kept together in their own source file. All of them go through one `RunDialog(AppDlg&)` helper that runs the dialog modally with the calendar as owner and returns 1 on OK. Because the owner is disabled while the dialog runs, the calendar cannot be clicked or dragged underneath it. That is simpler than a modeless dialog, which would need extra state to block input. The tray icon stays live during the nested modal loop, though. If a right click opened the tray popup in that state, a menu could appear over the dialog and pick commands that re-enter the app mid-dialog. So the tray right-click handler should only bring the calendar forward while a dialog is up. I still need to check how that handler decides this, whether from the disabled state of the window or from a flag set by `RunDialog`.

Day types is the lighter of the two edits. On OK the new decoration list replaces the old one and the calendar is redrawn. The list must also be written back complete, so the saved settings file should still read back without error. Display settings is heavier. Values such as `DateExpression.SpaceX` change the cell size, so after saving I need a `Relayout` that rebuilds fonts, bitmaps and buttons and resizes the window. The new size must keep the same left and top, and only the extent should change. The window appears to have no non-client border, so the client width should equal the window width.

Edge cases I care about: cancelling must leave the settings file and the layout untouched. A dialog closed with OK must re-enable the calendar. The display settings dialog has pages, so the spacing field only exists as a visible control once the day cell page is shown. It must be the page that opens first, or a test cannot reach it.

The tests drive the running program from outside. For the version and day types dialogs, the test posts the menu command and waits for a dialog-class window. It checks that the calendar window becomes disabled. It then posts a tray right-click and expects no menu-class window within a short wait. Finally it confirms with OK and waits for the dialog to go and the calendar to be enabled again. After both dialogs it checks that the saved settings load with error 0 and that a tray right-click once more opens the popup, closed with Escape.

For display settings, a small `DescendantWithId` helper walks child windows recursively to find the visible `IDC_FORM_SPACE_X` field. The test sets it to the stored value plus 200 and confirms with OK. It then expects the saved `SpaceX` to match the new value, the left and top of the window to be unchanged, the width to grow, and the client width to equal the window width. Screenshots of each dialog help a reviewer see what a user sees, and each test ends by checking a clean exit with code zero.